Several screens configure their record-list grids with the same eight-step preamble: begin loading, page mode, row data mapping, keep linked, indicator, one fixed row, no fixed columns, and a column count. Copies can drift apart. These screens should share one way of setting a grid up as a record list, with only the column count differing.

In `Tr_info`'s constructor, `lista` is prepared by calling `BeginLoading`, `setPageMode(true)`, `setDataMapMode(dmRow)`, `setKeepLinked(true)`, `setShowIndicator(true)`, `setFixedRows(1)`, `setFixedCols(0)` and `setColCount(2)`. `Tk_info::ustaw_kolumny` repeats the same setup for four columns. The only difference between the two is the column count. So I am folding the sequence into one grid method, `BeginRecordList(int cols)`, and calling it here with 2. The helper belongs on `TDBAdvStringGrid`, not in a free function local to one screen, because both screens already hold that grid type. In the other screen the column count was set after the field table was declared. Moving it ahead of the field loop is probably harmless, but it still needs a check.

The helper must keep the original order. `BeginLoading` comes first, and the column count is set before the font and fields are configured. The matching end-loading call that presumably follows later should stay untouched. Other screens may still use the long form, and I should look for them. A test should check that a grid set up by `BeginRecordList(2)` ends up in page mode with row data mapping, linked, showing the indicator, with 1 fixed row, 0 fixed columns and 2 columns.